The report command reads --from and --to differently from clip. It always takes a bare time of day on the day the first recording starts, so a window on the day the recordings end (after midnight) misses. It also keeps its own copy of the time parser. Both commands should read a window the same way, with the same error messages.

Today clip's WindowOfDay does the full job. It parses each time with ParseClipTime, first against the shown midnight of recordings.front().startUs, then against the midnight of recordings.back().EndUs() - 1. It converts with RecorderTime, keeps the first try for which ChannelsInWindow is non-empty, and rejects a window whose to is not after from. Report instead has Digits, ParseTimeOfDay and ParseWindowTime, anchored only on c.clock.Shown(recordings.front().startUs), and its own shownToRecorder offset. I could patch report's parser to try the end day too, but that keeps two parsers that can drift apart. So I'm lifting clip's loop, unchanged in behaviour, into a shared function next to ParseClipTime. It takes the clock, the two strings and the recordings. WindowOfDay becomes a call to it, and report's private parser goes away.

Edge cases. The function reads front() and back(), so callers must reject an empty list first. Report does this; clip probably does too, but it needs a look. If neither day holds any channel, the second day's values are kept. If the recordings start and end on the same shown day, the same day is simply tried twice. Report's remaining code still needs checking so it uses the new recorder-clock values. Tests should pin down a window after midnight on the end day, a malformed --from and --to with their exact messages, and to equal to from being rejected.